Drawing the map is slower than it should be. Every chipset tile, even when it is drawn at its native 16 x 16 size, goes through the board's general scaled sheet drawing, and that cost adds up over a full screen of tiles every frame. I want tiles drawn at native size, fully on the board and at full opacity, to be drawn much faster. The output must stay pixel-for-pixel identical to the current drawing, including brightness and transparency. There should also be a switch that sends everything back through the general path, so the two can be compared.

Right now `TVezChipSetGraphic::DrawTile` resolves the tile into `TTilePieces` and hands each piece to `board.StretchSheet`: one call with the 16 x 16 source when the tile is a single piece, otherwise the pieces it is split into. That general routine has to handle scaling, clipping, opacity and colour keying for any rectangle. In the common case, a native-size tile that lies wholly on the board, none of that is needed, and we still pay for it on every tile.

My plan is to add a direct path inside the chipset class instead of special-casing `StretchSheet`. The tile class knows something the board does not: whether the tile is opaque. `LowerOpaque` already exists, and I'll add `UpperOpaque` next to it. For an opaque tile I can skip the index-0 test even when the sheet is transparent. The copy itself reads palette indexes and maps them through `Picture.Colors`. It is templated on `Keyed` and on the square width, 16 for a single piece and 8 for each of four quadrants, so the inner loops have fixed bounds. The quadrant layout uses `i & 1` for the column and `i >> 1` for the row.

The fast path must refuse anything that isn't plainly simple and return false, so `DrawTile` falls through to the existing code. It refuses when `Picture.Opacity < 255`, when x or y is negative, when x exceeds `board.Width() - KTileSize` or y exceeds `board.Height() - KTileSize`, and when any source piece reaches past the picture's width or height. It also only runs when `size == KTileSize` and the public `DirectCopy` switch is on. That switch defaults to true and lets anyone force every tile through the general path.

Brightness needs care. The colour table must match the board's brightness, so before copying I copy `board.Brightness` into the sheet and call `UpdateColors()` when they differ. I believe the board rebuilds a sheet's table the same way when it draws. If it does not, the two paths would diverge, so that still needs checking. I'm also adding an early return when `pieces.Count` is 0. Otherwise the four-piece loop in the direct copy would read sources that were never filled in.

Outside this function, `ComputeFlags` has to fill `UpperOpaque` with the same rule it uses for `LowerOpaque`. The upper lookup indexes by `kind.Number`, and the lower one by `LowerEntryOf(tileId)`. Both need to be in range whenever we reach this point. Probably the earlier empty-entry checks in `DrawTile` guarantee that, but I'll confirm it. The private `DrawDirect` declaration goes in the header too.

A test should render the same maps with `DirectCopy` on and off and require identical boards. It should cover transparent and non-transparent sheets, opaque and keyed tiles, upper and lower layers, and animated water tiles at several counter values, since those can split into four pieces. It should also cover several brightness values, including a change between frames to exercise the table rebuild. Tiles touching each board edge and tiles just off it must take the fallback correctly, and so must sizes other than 16 and sheets with opacity below 255.